When the SPED Fiscal file is generated, NFC-e coupons from the till tables get their C100 series from the coupon's `SERIENF` field. The ERP does not really keep an NFC-e series there; it exists only inside the coupon's access key. C100 records for these coupons therefore carry the wrong series. The series should come from the key's digits whenever the key is a full 44-digit key, so that C100 records and the report name the coupon correctly.

Today `GerarRegistrosNFCe` reads `Txt(cupom, "SERIENF")` in three places. It passes it to `IdentificacaoValida`. It uses it in the `Locate` that looks for an existing C100 for the same document. It writes it to the new record's `SER` field. The number already comes from the key by way of `NumeroDaNota`, so only the series is left on the unreliable field. I will read the series once into a local `serie` through a helper in the C100 documents module. The helper takes the key's series digits, 23 to 25 kept as written with their leading zeros. It falls back to `SERIENF` when the key does not have 44 digits after non-digits are stripped. All three uses must take this same value. If `Locate` and `SER` ever differed, a second item of the same coupon would fail to find its C100 and would insert a duplicate.

The key-parsing code in the generation utilities already strips the number from the key, so I will factor that out and return both series and number together. `NumeroDaChave` and `NumeroDaNota` then share it. The report's `Documento` has to name a coupon by the same series, so it needs a flag for the coupon loop.

Tests should cover these cases: a key containing dots or blanks, a key shorter than 44 digits falling back to `SERIENF`, series "001" keeping its zeros, and two items of one coupon sharing a single C100.